The command handlers still carry event-handler names from the old forms, such as mnuExportPage_Click, cmdPrint_Click and mnuOpenList_Click, and the Qt platform code lives under platform/qt. Give the commands names that describe what they do, and put the Qt sources in a shorter qt/ path. The app, CLI and tests should keep working unchanged.

Right now the Qt application wires the mnuExportPage menu item to a free function called mnuExportPage_Click, passing ctx_ and WritePages. It includes the page writer as "platform/qt/PageFiles.h". That name ties the command to a single menu control. The same export flow is also driven from the tests, and the comment above the binding says it writes through the same page files as kivrel-cli print, so a control-based name is misleading. I am renaming it ExportPage. The other command handlers get the same treatment: the open and save commands in MainWindow, PrintPuzzle, and ChoosePrinter. The menu and control names in the On(...) bindings ("mnuExportPage" and the rest) stay as they are, because they identify form controls.

The Qt sources move to qt/ and the build code moves to engine/. Every include and comment that names those paths has to follow: the CLI page header, the page-file request header, PageFiles.cpp itself, and probably the build configuration's source lists and include paths, which still need a check. It is a pure rename, so behaviour does not change. The existing ExportFlow test calls the renamed function, and it should still pass with the same results: cancel writes nothing, and a write failure shows the error message.